The collision checker reports false faults on levels that contain zero-area sliver triangles along the edges of real triangles. A degenerate triangle has no meaningful front side, so movers are wrongly judged to be inside it. Such triangles should never count against a mover. Fault lines should also print positions at full float precision, so a reported fault can be replayed exactly from its text.

Right now the placement routine squeezes the triangle and the mover's centre, takes the cross product of two edges as the normal, and decides "in front" by whether that normal dotted with the offset from t.a is at least zero. For a sliver the cross product is zero. The dot product is then zero and passes the >= 0 test, and the distance from ClosestPoint is still finite. So a mover can be placed right at a sliver that only lies along an edge, and it gets judged against a face that does not exist. I want a zero-length or NaN normal to mean "no placement": infinite distance and not in front, so nothing counts as inside. Writing the guard as !(n.Length() > 0) also catches NaN. I prefer this to an epsilon threshold, because I don't want to reject thin but real triangles, and the squeeze scaling would make any fixed epsilon arbitrary. The comment on Placement should say this.

The fault text currently prints positions with %.3f and motion with %.2f. That loses float bits, so replaying a reported step may not hit the fault again. Printing everything with %.9g round-trips a float. The line is longer now, so I'm growing the buffer to 320. A test should put a sliver along the edge of a real triangle and check that a mover grazing it reports no fault.